The site settings window reaches straight into the database layer. It opens and closes the connection itself, drives the shared record set by hand, names the built-in and custom tables and their columns as bare strings, and can only be built with the main window as its owner. It also describes a site with a type of its own instead of the one used elsewhere. The window should get its sites the same way the rest of the program does, from one place that owns the table names and columns. It should also be buildable and testable without the main window.

Today Form_Load calls Module1::OpenDatabase, fills List1 and List2 through readSites with "bt" and "xd", then closes the connection. showSite takes Module1::Rs(), opens it filtered on btset, and reads nub, btset, urldata and utf8 by column name. List1_Click and List2_Click each wrap that call in their own open and close. fieldsSite builds a SiteStore::Site with a bool utf8, while the lists are filled from SearchSite. The constructor takes a Form1 pointer and keeps it in m_owner. So the window knows the connection lifecycle, the record set API, the table and column names, and the concrete main window type. That is the same knowledge SiteStore already holds for its writes.

SiteStore nests an Opened guard so its calls work whether or not the connection is open. I want reads to go through it too: a call that lists the sites of a table, and one that finds a site by name, each returning a result that may carry an error. Then Form2 needs no Module1 at all. The table names come from a shared schema header rather than literals. I could leave the open and close pairs in Form2 and only swap the reads. But that keeps the scattered lifecycle and the duplicated column knowledge, which is what I want gone. Using SearchSite for fieldsSite too means one site type. SiteStore's valuesOf then turns utf8 into 1 or 0 with toBool, so fieldsSite should store 1 or 0.

The behaviour has to stay where the comments pin it. If the file cannot be read, the lists stay empty, so fillList iterates an empty vector when the result is an error. If no row has the name, showSite returns and leaves the fields alone. find must return the row the old record set landed on first, which the old helper described as oldest first. fillList still skips rows whose btset is null, so the site must carry btsetIsNull. The utf8 check must still leave Check1 alone when the stored value is null or empty, so utf8 stays a QVariant on SearchSite. The click handlers must still call showSite before resetting NewSiteMode, and List1_Click before changing the locks while List2_Click after lifting them, because the field rules run as each field is set.

Ordering needs a look. List probably sorts by display order: numbers by value first, then text by collation. I need to confirm readSites gave the same order, or the lists will reorder for users.

The header changes with this: the constructor takes a QWidget pointer, m_owner goes, and fieldsSite returns SearchSite. Any other use of m_owner in this file has to be checked and removed, and Form1 can still pass itself as the parent. The SiteStore functions that take a site have to accept SearchSite. The texts move to a shared user texts header, and the reworked include list follows from that.

Tests should build Form2 with a plain widget parent over a prepared database. They should check that both lists fill from their tables, that null names are skipped, and that the order matches the display order. They should check that clicking an entry fills the three fields and sets the box from utf8, and leaves the box as it was when utf8 is null. They should check that an unknown name leaves the fields untouched, and that an unreadable file gives empty lists without an error dialog.